Saving a file through the atomic replace step loses the file's permission bits. The new file keeps whatever mode the temporary file was created with, so a settings file its owner made readable only by themselves can become readable by others after a save. The replaced file should keep the old file's permissions.

Today replaceFileAtomically makes a temporary file beside path, writes it, optionally flushes it and renames it over path. The file that remains is the temporary one, so it carries the default creation mode, not the old file's mode. I will declare a matchPermissions(File&, model) helper in this header. On POSIX it stats the model, following links so that a linked config copies its target's mode, and fchmods the open file to the low 07777 bits. It returns true on ENOENT because there is nothing to copy. On Windows the file inherits its folder's access rules, so the helper only reports file.ok().

I apply the mode through the open handle before writing. That covers every path and avoids a second lookup by name after the rename. A failure is ignored, and the new file keeps its creation mode. The header comment on replaceFileAtomically needs updating. The test should save through a link to an owner-only file and check that exactly owner read and write remain.